When the plain JPEG reader decodes a picture, it says nothing about what else the file holds. A caller holding that picture cannot tell whether another request for the same content would decode to the same pixels. The reader should report whether the file carries EXIF data or a thumbnail.

Today `decodeInSession` calls `hasExifBlock(info)` only inside the refusal check. It returns `kPictrelNotHandled` when `applyOrientation` is set or `embedded` is anything but `kPictrelEmbeddedNever` and EXIF is present. After that, the fact is thrown away. The module bitmap now has `carriesExif` and `carriesThumbnail` fields. With the current seven-value initialiser they stay zero, so every plain JPEG decode would claim a bare file. A later request asking for orientation or an embedded thumbnail could then be handed a shared picture that a fresh decode would not produce. I compute the EXIF check once, use it for the refusal, and pass it into the bitmap.

A JPEG's thumbnail lives in its EXIF block. I don't want to parse the EXIF structure here to see whether one is really there, so I report `carriesThumbnail` equal to `carriesExif`. Over-reporting only means fewer shared decodes, never wrong pixels. The shared-decode test should cover "JPEG with an EXIF block" and "4:2:0 JPEG of odd size" across every ordered pair of requests. For each pair, the shared result must match a fresh decode in size, bitmap info and pixels.